The resource governor currently treats two templates as one whenever their names differ only in letter case, or when one name is used for templates of different commands (exit types). The rows of both templates merge, so whichever is read last decides whether a user is allowed and which defaults and thresholds apply. The host compares TEMPLNAME with its case and ignores trailing blanks, and it lets a name stand for one template per command. The governor should keep each such template separate, so every user is governed by exactly the template assigned to it.

Today the book keys its templates by `key(name)`, which is the text upper-cased. `templateOf` creates one `ResourceTemplate` per upper-cased name. The security and resource rows then overwrite `exitType`, `takeActions` and `allowAccess` on that shared object. So "Strict" and "STRICT" collapse into one entry, and "Strict" for IBMCA and "Strict" for RUNQRY do the same. The row read last wins. A user assigned the denying template can end up allowed, or the reverse, depending only on row order. The assignments read from YKMONRES look the policy up by name alone, which makes the same mistake.

The cause is the key itself. It has to match how the host tells templates apart. That means the name with its case, with trailing blanks dropped because the column is probably fixed-width and padded, together with the command. I'll add `nameOf` to trim only trailing spaces, and `templateKey` to join that name with the upper-cased exit type. `templateOf` will take the exit type too and set both `name` and `exitType` when it creates the entry, so the row callbacks no longer assign `exitType` themselves. The stored `name` becomes the case-kept name rather than the upper-cased one. That is also better for messages such as "refused by resource policy Strict."

Most tables carry EXITTYPE, so the composite key drops in for them. The exception is YKTEMPLACT: an action row names only the template, not a command. I could pick one command's template, but nothing says which. The faithful reading is that the action belongs to the template of that name for every command, so I'll loop over all templates whose `name` equals `nameOf(row.value(0))` and attach the action to the first matching threshold of each. The first-threshold rule stays as it is. The audit table currently isn't queried for EXITTYPE, so I'll add that column at the end of the select. That keeps the existing column indexes valid, and the row is then found with `templateKey(row.value(0), row.value(9))`. The YKMONRES assignment lookup uses `templateKey(row.value(1), row.value(2))`; it already reads EXITTYPE, so no query change is needed there.

One side effect reaches outside this file. The statement governor records which defaults it last applied as the policy name plus load. Two templates that share a name but differ by command would now look identical in that record, so switching interfaces wouldn't reapply the defaults. That string needs the exit type in it too, which I'm changing alongside this.

Edge cases. A name that differs only by trailing blanks should still match, which the trimming handles. Leading blanks are kept, since I have no sign the host ignores them. The `TEMPLNAME <> ' '` filters stay as they are. An audit row or assignment for a name/command pair with no security or resource row still finds nothing and is skipped, as before.

Tests should pin down two things. First, a denying "Strict" and an allowing "STRICT", and separately "Strict" for another command, each govern only their own assigned user, whichever is written first. Second, a single name defined for two interfaces with different limits applies each interface's own default when a user moves between them.